The progress dialog and the add-IP-address dialog each carry their own copy of the loop that finds a control by ID, looks up its localized string with a suffix, and sets it as the control's title or its text. I want a single shared routine to do this, so the dialogs behave the same and stay in step when the rules for missing controls or missing strings change.

Right now CProgressDlg::SetControlLocalizedString walks its rows and does three things for each. It skips a row when tb::GetControlByID returns something other than tb::kNoErr. It skips a row when GetLocalizedString returns a null string. Otherwise it calls tb::SetControlTitle or tb::SetControlText, depending on row.asTitle. CAddIPAddressDlg has the same loop, except it always sets the title. I'm moving this into one helper, SetLocalizedControlText(control, key, suffix, asTitle), declared in the main window header. It does nothing when the control is null, the key is null or the key has no text.

The loop can then call tb::GetControlByID and pass the result on without checking the status. That only works if the control pointer stays nullptr when the lookup fails. The loop does initialise it to nullptr, but whether tb::GetControlByID leaves it alone on failure still needs a look. The accessible-name call after the loop stays as it is. A test should check three cases: a missing control ID changes nothing, a key with no string leaves the control's existing text alone, and the title path and the text path each reach the correct setter with the suffix appended.